The OSC server tests and the remote-control test each carry their own copy of the helper that builds an OSC datagram with liblo. These copies drift, and each new OSC test would copy it again. We want a single shared helper that both tests use.

Right now the OSC server test defines a local oscMessage that takes an address, a list of ints and an optional list of strings. The strings go in first, then the ints. It serialises the message with lo_message_serialise, copies the bytes into a QByteArray, and frees the buffer and the message. The remote-control test has oscInts, which is the same code without the strings. I'll move the fuller version into a shared test-support header under support/ in the qv::test namespace, next to the existing main_form_fixture and tone_files helpers.

In the OSC server test, a using-declaration for test::oscMessage keeps every existing call site unchanged. In the remote-control test, oscInts calls become qv::test::oscMessage, and its direct lo/lo.h include goes because nothing there needs it. The shared helper has to keep the strings-before-ints order, since existing calls depend on it. The test build probably needs the support source added and liblo linked there. The existing OSC tests passing unchanged is the check on this.